The line-key function decodes UTF-8 more loosely than the converter reads it. It takes overlong forms and bytes that are not continuation bytes as letters, so malformed input can yield a key. Such lines should get no key, using the converter's definition of well-formed UTF-8.

Today `key_of_line` decodes a multibyte character by itself. It accepts any lead from 0xC0 to 0xDF as two bytes and 0xE0 to 0xEF as three, and masks each following byte with 0x3F without checking that it is a continuation byte. So an overlong C0/C1 or E0 form, a surrogate, or a stray ASCII byte after a lead can still decode to a code that `letter_of_code` accepts. The converter's `read_character` already checks every byte against the `LEAD_RULES` table. I don't want a second copy of that check drifting apart from the first.

I'll move `LeadRule`, `LEAD_RULES` and `code_of` into the shared header as constexpr. I'll add `may_follow` for the per-place byte range, which `read_character` will then use. A new `first_character` returns length 0 for anything malformed or truncated, and `key_of_line` treats that as no letter. Four-byte characters now decode, but probably still fail `letter_of_code`. Tests should pin a valid line's key as unchanged, and key 0 for overlong, bad-continuation, surrogate and truncated sequences.